Several GUI test files each carry their own copy of a recursive helper that walks a GTK widget tree and returns the first widget with a given name. The report dialog tests call theirs `named`, and the others call theirs `find_widget`. One copy takes a `const char*`, the rest take a `std::string`. These copies can drift apart. Each new test file also tends to grow yet another copy. I want one shared lookup in the test support code that all GUI tests use. The tests themselves should behave exactly as they do now.

Right now the report dialog test file defines `named(GtkWidget*, const std::string&)` in its anonymous namespace. It returns the widget itself if `gtk_widget_get_name` matches. Otherwise, if the widget is a container, it recurses depth-first over the children from `gtk_container_get_children`. It stops at the first hit, frees the list, and returns nullptr if nothing matches. The tests use it to reach the OK button, the combo, the entries, the text view, the toggles, the list scroller, and the designer's `control_name`, `control_value`, `control_items` and `new_kind` widgets. At least three other test files carry the same walk under the name `find_widget`, and one of those has the `const char*` signature.

The problem is duplication, not a bug. Every copy does the same traversal, but the signatures differ, and the report dialog file uses a different name. Someone reading across the tests has to check each copy to be sure it behaves the same. If one ever changes, for example to skip internal children or to follow a different order, the tests would quietly stop agreeing. The clean fix is one definition in the test support directory, next to `window_deadline.h`, declared in `support/widgets.h` inside `tarvex::test`. Each file then includes that header and pulls the name in with a `using` declaration.

I'll keep the name `find_widget`, because most callers already use it. That means renaming every `named(` call in this file. The calls are straight substitutions: the arguments stay the same, and so do the `GTK_ENTRY` and `GTK_BUTTON` casts. I'll put `using test::find_widget;` next to the existing `using HookGuard = test::WindowHook;`, which matches how the support namespace is already reached here. I'm not changing `list_in` or the other helpers in this file. They are specific to these tests and stay local.

The shared signature needs some care. This file passes both string literals and the `const char* name` parameter of the `set` lambda, and other files probably pass `std::string`. A `const std::string&` parameter accepts all of these. The comparison should read `name == gtk_widget_get_name(w)`, which compares std::string against C string, the way most copies do it. I shouldn't wrap the result of `gtk_widget_get_name` in `std::string`, as one copy does. That would build a temporary for every node, and it matches in exactly the same cases.

Names with non-ASCII characters, such as "科室", "备注", "性别.1" and "开始日期", must still match. A byte-wise UTF-8 comparison handles that exactly as before. The result should stay first-match and depth-first, with the same child order. Nothing here should change which widget a name finds when names repeat. Non-container leaves still return nullptr unless they match themselves.

Besides the header and its source file, the test build probably needs the new source added to the test target. I should check that, and check for any remaining local copies that would clash with the `using` declaration. For verification, the existing tests already exercise the helper heavily. `TypedValuesReachThePrintedPage` and `DesignerEditsTheDialogSavedLoadedAndPrinted` must pass unchanged, and so must the tests in the other files that switch over. A small direct test of the helper would be worthwhile. It should find the root by its own name, find a nested child, find a name containing CJK characters, and return nullptr for a missing name.